When a browser file has its whole length reserved, lister's writes are gathered and written later by the file worker. Today each piece is accepted at once, so lister's own count of what the file holds can include gathered pieces that later fail. A cut after a failure can then leave a length that is wrong, or a partial line. Lister should cut back to the last whole line it knows reached the file, and should learn of a failure as soon as the worker reports it. Each piece should also reach the worker without an extra copy, and file_worker.js should not keep its own copy of the channel layout.

Right now `writeOutputFile`, when staging is on and the piece fits, copies the bytes into the filling half and returns `length` straight away. The caller adds that to `table.held`, and on a short write it rounds `held + done` down to a whole line and cuts there. With staging, though, "done" means only "gathered". If the worker later fails a handed-over half, `settle` learns of it at the next handover or at close. By then `held` has already counted those bytes, so the cut target sits past what the file holds. The caller cannot know this, because the real count only exists inside the platform layer.

So I'll put the count on the file itself: `OutputFile::length`, the bytes known to be in. `settle` adds the handed-over half only once the worker's answer matches it. A direct write adds what the worker wrote. A cut that succeeds lowers it to the new length. Open resets it to zero, and close keeps it. The caller then cuts to `file.length / lineLength * lineLength` and drops `held`. To surface a failure sooner, each gathered write first checks `answered()` without blocking. If a pending half has come back short, it drops the current piece and everything gathered with it, and returns 0. The failure then lands on a write instead of waiting for the next handover.

The copy into staging is the other cost. I could keep the memcpy, but the listing builds each piece in its own buffer anyway. It is cheaper to tell it where to build. `outputSpace(file, own, room)` returns the spot in the filling half when the piece fits, and the caller's own buffer otherwise. `writeOutputFile` recognises an in-place piece because `bytes == gathering()`, and then only advances `used`. For this to keep working, the half must always have `room` bytes free for the next piece. I track the largest room asked for and hand over as soon as `used + room` would overflow `stagingBytes`. That costs one piece's worth of space per half, hence "fifteen" rather than "sixteen" in the header comment. Pieces larger than `stagingBytes` still bypass staging: `outputSpace` returns the caller's buffer for them, and `writeOutputFile` writes them directly after settling.

Edge cases to keep straight. A piece not filled in place still has to go through the old overflow-then-copy path. A failed `handOverStaged` must zero `used` so that dropped pieces never get written. `cutOutputFile` must settle first so the count is final before the cut. The interface comment should now promise exactly this: in a browser with room, the first write after the failing answer returns 0, or else close fails.

Separately, file_worker.js reads the channel at byte offsets that only `static_assert`s keep in step with the struct. Two copies of a layout drift. I'd rather `lister_web_file_channel` return a JSON map of the address, size, offsets, operation numbers and `openedWithRoom`, and drop the asserts. The page calls it on its own thread while lister runs, so it must not allocate. I'll `snprintf` into a static 512-byte buffer, which leaves ample room for the fields. The JS side still needs a look so that it parses this map instead of using constants.

Tests should pin the following. A worker that fails a gathered half leaves `file.length` ending before it, and the next write after the answer returns 0. The caller's cut lands on a line boundary at or below the real length, and close reports failure. In-place pieces are written without a copy, and mixed in-place and own-buffer pieces keep their order. Pieces larger than `stagingBytes` go direct. The JSON parses, and its offsets match `offsetof` for every field.